When a machine is moved to another USB adapter, its com<N> link in the program folder is briefly deleted and recreated. While the link is missing, reopening the port quietly falls back to /dev/ttyS<N-1>. That is a different line, and the machine's punches would never be heard on it. The open should fail and say the link is gone. It should then use the recreated link once it is back.

Today `ResolveDevicePath` turns a "com<N>" name into the link `programDir + "com<N>"` when `lstat` finds it. Otherwise it returns "/dev/ttyS<N-1>". `TVaCustomComm::OpenDevice` opens whatever path comes back. If the link vanishes between a close and the next open, the port opens the serial port of the same number without any complaint. Resolution itself can't tell "never had a link" from "link removed". I don't want to drop the fallback for every com name either, because plain serial ports rely on it. So I'll keep state: a `linkOpened_` member records the link the port last opened through. On open, if a link path exists for the name, the resolved path differs from it, and `linkOpened_` equals it, I throw `EVaCommError` with "Can't open device COM2: the link … is gone". To get the link path without duplicating the number logic, I'll split out `ComLinkPath`. `ResolveDevicePath` then uses it. After a successful open, `linkOpened_` is set to the link if the path went through it, and cleared otherwise.

The test creates a symlink "com2" to a pty and opens and closes through it, then removes the link. The reopen must throw with the exact message and leave the port inactive. Next it links a fresh pty and reopens. A written byte must arrive on the new pty.